The editor's per-frame hook does nothing. It ignores the time it is given, so nothing advances each display refresh. The editor should do its per-frame work on every refresh: draining the waveform ring, running analysis, and updating the main view and bypass overlay. That work should also be measurable as one whole frame.

Today AudioProcessorEditor::runFrame takes an unnamed double and has an empty body. The editor owns the processor reference, mainView and hostBypassOverlay, but nothing connects them once per refresh. I want that per-frame logic in its own object. It will take the processor, the main view and the overlay at construction, and runFrame will forward nowSeconds to it. I'd rather not grow the editor class itself. A separate object can be held by unique_ptr and exposed read-only through a const getter for inspection.

Lifetime is the tricky part. The callback holds references into mainView, so I construct it in the editor's constructor after mainView is made and the overlay is added. In the header it is declared after mainView, so it is destroyed first. runFrame checks for null in case a frame arrives before construction finishes. A benchmark should run the editor at its default size through runFrame with a ring of samples, both with and without repainting.